The match's dialogs (the pause menu, the bonus-time offer, the tutorial's panels, error alerts) open on the HUD at z 9. The overlay layer at z 10, where the fields draw flares and flashes and the tutorial's hands move, shows through them. These dialogs should cover everything in the match.

Today the controller hands `hud_` to every dialog it opens. `showPauseMenu`, `tryShowBonusTime` and `forgetOpenDialogs` all use it, and the match handler's `errorDialog` and the tutorial's step panel pass `getHUD()`. The HUD sits at z 9, under `overlayLayer_` at z 10. So anything the overlay draws ends up on top of an open dialog. I considered moving the HUD above the overlay, but the hands and flashes are meant to draw over the display itself. The cleaner fix is a new topmost layer at z 11, created in `createLayers` next to the overlay. I would expose it through a getter that falls back to `hud_` when no such layer exists, so a controller given only a display through setHUD still opens its dialogs there.

Every caller has to switch over, including `closeDialogsOn` in `forgetOpenDialogs`. Otherwise dialogs on the new layer could outlive the match. I'll also update the overlay's comment. Tests should expect one more z order (11) in the layer-order check, and should expect dialogs to be parented to the new layer. A render test should draw a patch in every layer and confirm the open pause menu hides all of them on each field.